During a scan the path line under the progress bar gets a new text many times a second. Each redraw measures and shortens the text again and then lays it out once more to draw it, and on a sped-up clock (tests, benchmarks) the main thread is woken to redraw far more often than anyone can read. I want each text laid out only once and reused until the text, width or font changes. The pixels must stay exactly what a normal one-line drawn label gives. A sped-up clock should redraw the line at most ten times per real second.

The path line keeps the full text and draws a shortened form that it answers as shownText(). Probably its paint handler works that form out from font metrics and then has the painter lay the string out again through drawText. When the text changes on every progress look, that is two layouts per frame for a string that is often drawn only once. I plan to keep a cache in the widget, keyed on text, width, font and layout direction, that holds the shown string and one QTextLayout. The widget would measure from that layout and draw from it. I prefer this to just memoising the shortened string, because the expensive part is the layout itself, and the same layout can serve both measuring and drawing.

The risk is that drawing a QTextLayout by hand no longer matches what the label used to paint. So the test I am adding in the widget tests renders a PathLine into an image and paints a second image with a QPainter set up the way a widget's own painter is: same layout direction, font and foreground pen. That painter calls drawText into contentsRect() with the alignment plus Qt::TextSingleLine, using shownText(). The two images must be equal pixel for pixel. The texts cover the hard cases: a short path, a long path that gets shortened, a name with a newline, a carriage return and a tab (single-line drawing treats these specially and the layout must copy that), a right-to-left Hebrew name, one long piece with no separator that is cut at its end, and the empty string. The test runs each of them with left/vcenter and right/bottom alignment. It also checks that every non-empty text actually draws something, so two blank images cannot pass by accident.

Separately, the progress watch should use a slower look interval when the clock's time scale is below one. Its own test needs to read the real interval, so the watch will expose realLookIntervalMs().